The selection edits and the cursor panel can show positions either in milliseconds or in samples. Today each place that shows or reads a position checks the stored `selectiontype` on its own and builds its own text and mask. The format switch, startup, selection events and applying a typed selection should all follow one rule for showing a position and reading it back. They must also agree at the document's end, so a typed end time gives exactly the last frame.

Right now `MsActionExecute` and `SmplActionExecute` are near copies of each other. Each sets `Settings.selectiontype`, ticks its own action, fits the masks and fills both edits, one through `EditTimeText` and the other through `FramesText`. `onSelect` has the same branch, and `FormCreate` picks a mask by index into `SelectionEditMasks`. Reading an edit back in `ApplyTypedSelection` probably repeats the branch too. I want the choice between time and frames to be a value, `TTimeFormat`, with the same 0/1 as the stored setting. This text-side file will hold the pure pieces. `TimeFormatOf` treats anything but 1 as milliseconds, matching the old `== 1` tests. `SelectionEditMask` takes the length and sample rate, so it no longer needs the wave view's `FramesToMs`. `PositionText` renders frames under the current mask, and `TextToPosition` parses them. Those pieces need no window, so they can be tested directly. The window keeps only thin wrappers.

The end of the document is the delicate case. Converting `End` to milliseconds rounds, and reading that time back can land a few frames short of `End` when one millisecond spans several frames. So in millisecond mode a parsed time at or past `FramesToMsAt(End)` must snap to `End`, and frames past `End` clamp. In sample mode a frame past `End` clamps to `End`. Tests should pin several things. Text at `End`'s own time must return `End` exactly. A sample count over `End` must return `End`. Blank-padded input must trim first. With no `End` given, the value must come back unclamped. A bad text must still raise `EError` through `StrToInt` or `TimeTextToMs`.